The console benchmarks only measure appending chunks to a plain list, which no longer reflects what the app does with a fast adb stream. Output now arrives in batches and reaches a visible list that lays out rows and follows the newest one, and the search field filters the whole transcript and counts matches on every keystroke. Neither path is measured, so a regression that makes a full console stutter under streaming output or makes typing a search slow would go unnoticed. I want benchmarks for both, each run against a transcript already at its cap and compared with a floor.

The existing benchmark file times appending a stream of chunks to a bare list, plus a baseline for that. Those numbers describe the old in-place append in AppModel::appendConsole. Streamed stdout and stderr now go through consoleWriter.queue, and appendConsole goes through consoleWriter.append. The published transcript has its own appendConsoleEntry overload that does one removal at the front and one insertion at the end, so a view at the cap never resets. The cost that matters to a user is now in the batching, the model's row signals and the view's layout, and the current file measures none of that.

Both new benchmarks need the worst realistic starting state, a transcript already at kConsoleTranscriptLimit. So I build a small FullTranscript holder: an Observable owner with a PublishedList<ConsoleEntry>, filled through the published appendConsoleEntry with chunks counted back from the end of streamChunks(). The measured loop then queues chunks from the start of the same list. Because the transcript starts full, every batch drops old rows as it adds new ones, and that is the path I want to time.

For the view benchmark I reproduce the real wiring instead of calling the model directly. A ConsoleTranscriptWriter writes into the transcript, a ConsoleTranscriptModel sits over it, and a ConsoleTranscriptView sized 900 by 600 is actually shown, with events processed once before timing starts so that the first layout is not counted. Inside the loop every chunk goes to writer.queue. Every kChunksPerTurn (50) chunks I call QCoreApplication::processEvents and scrollToBottom, which stands in for the event loop turning while output arrives. After kViewChunks (10000) I flush the writer and lay out once more, so chunks still waiting for their interval are included in the time. I pass the scroll bar value to DoNotOptimize to keep the final layout from being treated as dead work. Calling the model alone would skip layout, and layout is where a reset or a per-chunk insertion would show up.

The search benchmark calls setSearchText on the model over the full transcript and reads matchCount. I alternate two needles, one that matches some entries and one in different case, because setting the same text twice is probably a no-op and would time nothing. It reports the cap as items processed per iteration; the comment states 3,000 entries. Next to it I add a baseline that only splits every entry's text on line feeds. That gives a floor: the search should cost about what one pass over the text costs, and a large gap would point to copying or resetting inside the filter.

Other parts of the project come with this. The console's headers have to provide the writer, the model and the view under the paths I include. The benchmark target needs QtWidgets available and probably a QApplication in its main, since it shows a widget; that still needs a look. QScrollBar and QCoreApplication are new includes in this file.

Benchmarks do not assert anything, so correctness belongs in the tests. Those should check that an append at the cap removes one row at the front and inserts one at the end without a model reset. They should check that flush writes out whatever is queued before copy or clear, and that consoleEntryMatches ignores letter case while an empty needle matches everything. These benchmarks only need to run steadily and give comparable numbers between runs.